In the wall and floor list tabs, the columns are sized only from fixed twips widths. With the program's font, some of the default texts a new project puts in those grids do not fit, so they get clipped. Each column should stay at least its twips width but widen to show every default text of a fresh project in full.

Right now List_Tab::Build fills a constant array with To_Pixels of 450, 1720/1470, 750 and 750/1000 twips, picking by whether it is the wall list. It then sets each column width from that array and sums them into total_w. Nothing checks the real text width, so a font wider than the twips assume clips the default strings. My plan is to keep the twips as a floor and take the maximum with the measured width of each default cell. To get the default texts I build a throwaway project with Make_Project and run Init_Data on it with an empty Memory_Settings, so no user settings leak in. Then I read rows 0 through 10 of Grid_Of(*fresh, list_) for each of the four columns. That needs the init_data header.

For the measuring I'll add a Cell_Width_For helper beside the other grid cell helpers. It adds the font's horizontalAdvance, four times one more than the focus-frame margin (the cell margin plus the text margin), and one pixel when the grid lines show. The existing test sets its margin to 2×; it should use the same 4× plus one, so that no default text ends up clipped and each column is at least its twips.